Reminders live only on the machine where they are set, so other computers and the phone never see them. The Preferences dialog should let the user pick one of their subscribed CalDAV calendars to keep the reminders in, or turn syncing off. If the saved calendar is later unsubscribed, the dialog should show "Off". A calendar list that can't be read must not quietly switch syncing off.

Today the preferences dialog header exposes controls for things like notifications and snooze, but has nothing for choosing a calendar for reminders. I'll add a "Sync Reminders:" combo beside the other right-hand fields, with an accessor like notificationsBox() so tests can reach it. Its items come from a private helper, offerSyncCalendars(), which the constructor calls before prefs_.open(). The choices must exist before showControls() selects one. The helper reads the calendar list and keeps only CalDAV subscriptions, putting each one's id and name into the controls' syncChoices. It fills the combo with "Off" (empty data) followed by those calendars, and uses a signal blocker so refilling it doesn't look like a user edit.

The combo stores ids as item data and names as item text. That lets showControls() look up the stored id with findData and fall back to index 0 ("Off") when the id is missing. It also lets readPlainFields() write back currentData() rather than the index. When the list can't be read, I log a warning and still offer the current SyncCalendar by its id, so the setting survives. Tests should cover three cases: a removed subscription shows "Off", a read failure keeps the chosen calendar, and picking a calendar then applying stores its id. The file's top comment needs the new field too.